Saving the current game writes a temporary file next to it, then renames that file over the game. If the writer is killed partway through, the temporary file stays behind for good, and these leftovers pile up in the game's folder. At start-up, the program should remove the leftovers whose writer has stopped, and leave alone any that a running process may still be writing. When a save fails, callers also learn only that it failed. They need the system's reason, so the new-game command can tell the player why the game's file could not be written.

Today `ReplaceFileContents` writes to `TempFileName(path)`, which is the path plus ".tmp." plus the pid. It fsyncs and closes the temporary file, renames it over the path, and unlinks the temporary file on any failure. It returns only a bool, so the errno of the step that failed is lost. Nothing removes a temporary file left by a process that died before it could unlink. The pid suffix already marks who owns each one, so that suffix decides what may be removed.

For the error, I add an overload that takes `int& error` and keep the two-argument form as a thin wrapper, so existing callers do not change. The failing step must record errno right away, before a later close or unlink overwrites it. A small lambda records errno only while `error` is still 0. The first failure names the cause, and close still runs after a failed write or fsync. Rename runs only if nothing failed before it. On the access check failing, I take errno from whatever `writableOrMissing` left. That function probably sets it through `access` or `open`, but I should check. The new-game code then passes this number on so it can show a "folder not writable" message after a save fails but the archive write succeeds.

For the clean-up, I list the directory of the path with opendir. A path with no slash means ".". I match names that start with the file name plus ".tmp.", and accept the rest only if it is a plain positive decimal: the first digit 1–9, no trailing text, no overflow from strtol, and at most INT32_MAX. That rejects "0…", "-…", an empty suffix, extra text after the digits, and absurdly large numbers. A name passes only if `kill(pid, 0)` fails with ESRCH. EPERM means another user's process exists, so its file is kept. I remove the file with unlinkat on the listing's dirfd, so the name is resolved against the directory that was read. Pid reuse can make a dead writer look alive. That only leaves a file for a later run, which is the harmless direction.

A test should fork a child that exits and reap it, which gives a pid that is surely dead. It should create files for the dead pid, our own pid, pid 1, and the malformed suffixes, plus a file for another computer's game and the game file itself. Only the dead pid's exact file may disappear.